When the value table file is truncated or otherwise damaged, the command-line tool should not treat it as an empty table. Both "values sources" and "report" should name the file, say it cannot be read and why, and exit with an error. Acting on a silently empty table gives misleading output.

The test already checks that "values sources" describes a healthy table: two redemption months, June 2009 to July 2009, plus the sources text. I don't know from the test what the reading code does with a table that is cut off partway. It probably swallows the parse failure and returns no months, and that is the risk I want to close. Every command that reads the table should report the problem the same way: "The value table <path> cannot be read: " followed by the reason, exit code 1, and nothing on standard output.

For the test I truncate the existing table to half its length. That gives a realistic partial write rather than a made-up bad file. I run both "values sources" and "report Family --month 2009-06" against it and check the exit code, the message prefix with the full path, and that the output is empty. I match only the prefix, because the reason text depends on the parser. The reading paths still need a look so that each one surfaces the error instead of defaulting to an empty table.